The import screen's picture area doesn't read well with a screen reader. The previous and next arrow buttons have only tooltips and no accessible names. The picture area has a name but no description of what it is for. The Chinese wording for the picture name, the page buttons and the drop prompt and hint is hard-coded in the drop zone, separate from the other import-screen texts. I want these controls announced properly, and every user-visible import string kept in one place so the wording stays consistent and can be reviewed together.

Today DropZone sets its own accessible name to a literal "图片" and gives itself no description. The two page-through buttons, m_previous and m_next, get only a tooltip ("上一张" / "下一张"). Because they are arrow-only tool buttons, a screen reader may have nothing reliable to announce for them. paintHint also draws two literals: the drop prompt and the caption that mentions pasting with Ctrl+V.

The import screen already has ImportTexts, which holds the status line, the pending count and the page label. The rest of the screen's wording is being moved into that namespace too: the header, the buttons in ImportView and the row fields in EntryRow. So the natural fix here is to pull DropZone's strings from the same source rather than keep literals. For the buttons I set the accessible name to the same text as the tooltip, not a separate phrase, so sighted and screen-reader users hear the same words. The widget also gains a description, since the bare name "图片" doesn't tell anyone that it takes focus and pages through pictures with the keys. The exact description wording lives in ImportTexts and still needs a check there.

Drawing behaviour in paintHint stays as it is: same rects, alignment, fonts and pens, only the string source changes. The ImportTexts implementation has to supply each new function with the same text as before, so nothing visible shifts. A test should check three things. First, the drop zone's accessible name and description are non-empty. Second, previousImageButton and nextImageButton have accessible names equal to their tooltips. Third, the hint text matches ImportTexts::dropPrompt and dropHint.